A paused, idle game still redraws and swaps every frame, so it keeps burning processor time while nothing on screen moves. Frames should be redrawn only when the picture can have changed. That covers a running simulation, a beam being drawn or dragged, a spring being drawn, or a paused step that shifts a beam.

Today Fulcrix::update applies the drag force and, when the game is paused, steps the physics with zero time and returns. The kernel then renders and swaps unconditionally. The kernel side is getting a per-state query, asked after update, that can skip render. Fulcrix has to answer it honestly. While running, every frame moves the time line, so the answer is yes whenever !mPaused. While a tool is active (mDragBody, mCreatingBeam, mAttachingSpring) the cursor-driven preview changes, so that is yes too. The subtle case is the paused step: even with zero dt, the solver can push a beam out of the ground. So I can't assume paused means static. I also shouldn't redraw every paused frame, which would defeat the point.

I'll record the beam poses before the paused step and compare them after it, setting mUpdateChangedScene when they differ. At the top of update the flag is reset to !mPaused. That way the frame whose goal test ends a run still draws, because it started as not paused. A test should pin down that paused-and-idle answers false, and that a paused step which moves a beam answers true.